In a typing test the answer boxes should change only through ordinary typing, with each character passing through the box's per-key check so it can be judged and coloured. Today there are other ways to change the answer: paste, cut, undo, Backspace, Return and Tab, drag-and-drop, middle-click paste, the context menu, and input-method commits or compositions. Dragging a selection away also removes it. The transcript box should change only when the program writes to it. Moving the caret, selecting and copying must keep working, and the program must still be able to set the text.

The box wraps a Qt text edit. Typed characters go through its keyPress callback, which gets a QChar by reference and can swallow it by setting it to null. That hook covers only plain key input. The widget has many other ways to edit text: the standard Paste, Cut, Undo and delete-word shortcuts, Backspace, Tab and Return, insertFromMimeData behind drops and middle-click, the context menu's actions, and input-method events that commit, replace or compose text. None of these reach keyPress. A student could paste a whole answer or undo a coloured mistake. The transcript box also needs to be fully protected from the user.

I can't just use setReadOnly for the answer boxes, because that stops typing as well. Filtering only in keyPressEvent is also not enough: drops, input methods and the context menu never pass through it. So I plan to add a typing-only mode, probably named setTypingOnly. It keeps the widget editable but sends every entry point through one rule: text arrives only as single characters judged by keyPress, and nothing else changes the document. That means turning away the editing key sequences and Backspace, Return and Tab, refusing mime insertion and drop acceptance, leaving editing actions out of or disabled in the context menu, and handling input-method events myself.

Input methods need care. A committed string should reach keyPress character by character, just as if it were typed, so an accented letter like "à" gets judged. A commit that also replaces neighbouring text has to be refused, and so does a preedit composition over a selection, since Qt would delete the selected text to make room. In read-only mode nothing should reach keyPress at all, not even a commit.

Drag-and-drop inside the box is a separate problem. Pressing on the current selection and dragging starts a move that cuts the text. In typing-only mode I want that press to start a fresh selection instead, so dragging from inside "bcdef" ends up selecting a new range and the text stays whole. Caret keys, shift-selection, Ctrl+A and Ctrl+C must behave as before, and setText must still work in both modes so the program can append to the transcript.

The test needs access to insertFromMimeData, which is protected, so I'll use a small subclass in the test that exposes it and create the fixture box from that subclass. A data-driven test runs every route in both modes. First it fills the box, then makes an extra edit through a QTextCursor so the undo stack holds something that Ctrl+Z could revert, then selects one character. After each route it checks that the text is unchanged. It also checks what keyPress saw: only "à", and only for the input-method commit in typing-only mode. Finally it checks that the program can still append.

For the context-menu route the test opens the real menu, triggers every enabled action and then checks the text. The middle-click route is skipped on platforms with no selection clipboard. Two more tests cover the remaining behaviour. One types "ab", moves left, types "x", then selects, copies and moves with End, to confirm ordinary editing still works. The other presses inside the selection, drags and releases, and expects the new selection "defghi" with the text untouched.